The simulator's line servers (pty, TCP, descriptor pair, USB) and the line session behind them can only serve the Corvane engine. We want them to drive any device personality that answers lines, so corvane-sim can run a personality other than the Corvane engine on the same transports.

Today LineSession keeps an Engine& and calls into it for each line it cuts at LF. PtyServer, TcpServer, FdServer and UsbServer (including add_device) all take an Engine& and pass it on, so the whole serving layer depends on the concrete Corvane engine. The only things the session needs are handle_line, returning a Reply with bytes, delay_ms and hang_up, and note_received for the raw bytes of each read. I narrow that to a small abstract LineDevice with those two virtuals and move Reply there. Engine derives from it and marks the two methods, and its destructor, override.

In the session header I include the new interface header instead of engine.h and change the reference type. I keep the member name engine_ to keep the change small, even though it now holds any device. The servers and the USB Device pointer change the same way. A test should serve a stub LineDevice over FdServer on a socket pair and check that its reply bytes come back, that hang_up is honored, and that note_received sees the raw reads.